The registrations test file is getting hard to read. A long header paragraph and several long comments describe in prose what the test names and bodies already say. The file has also grown a test about a different subject: how event names reach the host, as opposed to which document holds a registration. The file should cover registrations only, with short comments that add only what the code cannot say. That keeps the suite easier to scan and keeps each behaviour in one clear place. The neighbouring event test files are being trimmed in the same way.

The file opens with a header that lists its topics. These are which nodes are event targets, which document owns a registration, the count of documents holding registrations, the library's own removals when the host refuses them, and the names registrations reach the host under. The comment on everyKindOfLibraryNodeIsATargetWhoseDocumentHoldsItsRegistrations restates most of that test's setup: each node kind in its own document, the host reference, and nodes of another DOM. What the reader cannot get from the name is what happens to the registration in three cases: when the node ends, when a new node object of the same node appears, and when the document is released. I reduce the comment to just those three outcomes and drop the header.

The last test, plainMutationNamesRegisterTheHostsNamesAndOtherNamesPassUnchanged, is about naming, not registrations. It checks that DOMAttrModified and DOMNodeInserted register as the host's "MutationEvent,…" types. It checks that near-misses such as the lower-case domattrmodified or DOMAttrModifiedX pass through unchanged. It checks that the plain and the prefixed name are the same registration, that delivery uses the host's name, and that removal works by the name given. That is a separate concern from this file's subject, so I take it out rather than keep a stray topic under a header I am deleting.

The risk is losing coverage of that name mapping. The case-sensitivity and suffix rows are the edge cases most likely to regress. Before I drop the test I still need to look at whether the mapping, including those near-miss rows and the removal-by-given-name check, is pinned somewhere that tests event names. If it is not, the test should move there rather than vanish.

The rest of the file stays as it is, including aRefusedTakeBackIsPassedOverWithoutAnException, which still checks that the host keeps a registration it refused to remove. In the related files the work is the same kind of trimming. The re-entry file loses its long header and a document-releasing test. The event-objects file replaces per-row lambdas with a kindOf helper that returns the most derived interface, so each row reads as a type and an expected kind. The remaining tests should pass unchanged; nothing in the library changes.